The parameterized console tests each repeat the same setup: skip when PostgreSQL is wanted but missing, prepare the model and the source installation, and start and stop the recorded message boxes. The copies can drift apart. I want one shared fixture for these tests, and every test file should behave exactly as it does today.

Today `Esecuzione` derives directly from `TestWithParam<bool>` and holds its own `Impianto imp`. So does `SeminaNellaCorsa` in another test file. Each one copies the same SetUp. When the parameter is true it calls RICHIEDI_POSTGRES, then asserts `preparaModello(GetParam(), &errore)` and prints the error, then calls `preparaSorgente` and `ui::prova::avvia()`. Each TearDown calls `ui::prova::ferma()`. I am moving that sequence into a `prova_console::SuImpianto` base class next to `Impianto`. The helper header then needs gtest, and its source file needs the messages header for `ui::prova`.

After the move, `Esecuzione` keeps only its own helpers, such as `prepara`, and reaches `imp` as a protected member of the base. I keep the base as a TestWithParam, and not a free helper function, so the ASSERT in SetUp still aborts the test and the PostgreSQL skip still happens before any model work. TEST_P and the existing instantiations should keep working unchanged, but I still need to check that the INSTANTIATE lines compile against the derived names. The existing tests, run under both parameters, are what check that nothing changed.